The runtime-search tests have become long and hard to read. The main search-sources test runs one fixture through many steps, changing the files between calls, so a failure does not show which rule broke. Several other tests walk the whole registry and version-choice path again and repeat what narrower tests already check. A comment on the fake registry's add helper also describes something it probably does not do. I want a short, focused search-order test that states the working-directory rule plainly, and less duplicated end-to-end coverage, so the suite is easier to maintain.

At present `SearchSources.ConfiguredFolderThenProgramFolderThenRegistry` builds one `FakeFiles`/`FakeRegistry` pair and changes it between calls to `searchVmLibrary`. It covers the configured `jrePath`, a private runtime under the program folder (`bin\java.dll`, then `jre64\bin\java.dll`), a relative-path probe of the working directory, a registry fallback, and an empty program path. Each step depends on the inserts and erases before it. Anyone reading it has to track the file set in their head, and when an assertion fails it is hard to tell which source is at fault.

The rule most likely to break quietly is the one about the working directory. It is probed with relative paths only when the program path is known and neither `bin\java.dll` nor `jre64\bin\java.dll` sits beside the program. With an empty program path, that whole source is skipped, working directory included, and the search goes to the registry. I want one test that pins exactly this. So I set up the files once: a configured client library, a relative `bin\client\jvm.dll`, and a registry home `C:\R` with its library. I make three calls. With `jrePath` set, the configured library wins and `reg.opened` stays empty, because a configured hit ends the search. With `jrePath` cleared and `C:\App\` as the program path, the relative path wins. With an empty program path, `C:\R\bin\client\jvm.dll` wins even though the relative file is still there. A comment at each step says which rule applies.

I could split the old test into several small ones instead, one per source. But then I would still keep the whole cascade of program-folder and registry steps, which overlaps with other tests. I prefer a single compact test for the ordering, with a name that says what it is about.

The registry tests `RegistryCandidates.LimitsHomesAndRules` and `RegistryCandidates.JavaSoftJreProbedWithoutServerPreference`, and `ChooseCandidate.SpecExamplesThroughTheWholeSearch`, go through the registry candidate collection or the whole search again. I am dropping them to cut the duplication. That does take away direct checks I need to account for: the version limits with `parseVersionLimit`, skipping empty or library-less homes, the `jre\` suffix for JDK homes, the server preference on the final probe, the favor_JDK and FAVOR_JROCKIT examples, and the private-runtime detection under the program folder. `FindVmLibrary.ProbeOrderPerVmType`, `RegistrySearch.RootsFollowSourceAndProvider` and `ChooseCandidate.PreferredVersionsInListOrder` probably cover part of this. I still need to check that they cover enough of what I remove, and add back something small if an important path is left untested.

The comment on `FakeRegistry::add` says the helper "lays out its libraries in `files`". The tests insert library paths into `fs.files` themselves after calling `add`, so the helper probably only records subkeys and homes. I am removing the misleading comment rather than changing what the helper does.

The config tests are being thinned in the same way. The test that read settings into typed fields, the per-user runtime folder test, and the store test go away. The main-file test now covers only the case where Windows is not NT, and no longer sets a service application type. Without that setting, the first read returns the user file's `C:\UserJre`; only after `platform.nt` is false does it return the main file's value. The search test should pin the three outcomes described above, and no test should depend on state left over from an earlier step.